Whether a dashboard window is open is recorded twice: in an open field on each stored dashboard place and in the separate per-window "loaded" flags such as timerateloaded. The two can disagree, and setup code and tests have to set both. The resume file's location is also worked out in more than one spot, and the main window builds its own "/resume.molv" path. There should be one record of whether each dashboard is open, and one definition of where the resume file lives.

Today DashboardWindowBase::load sets s_.dashboard[which_].open and then, in a switch, the matching loaded flag. MainToolWindows clears both when a window closes or is torn down. Test setup does the same: it fills dashboard[DashTimeRate] as {true, 300, 600} next to timerateloaded, and it sets dashboard[DashGraphicsOptions].open beside graphicsoptionsloaded. The loaded flags are the ones readers and menus already use, so I keep them and drop the open member. DashboardPlace then holds only the place (top and left, probably), and it no longer says whether the window is open. A small accessor that returns the loaded flag for a given window replaces the switch in load and the checks in the dashboard tests. That way the mapping from window to flag lives in one spot.

WriteResumeFile and OpenResumeFile only wrap WriteSituationFile and OpenSituationFile around ResumeFilePath, the writer after ensuring the data folder. Form1::resumePath hard-codes dataFolder() + "/resume.molv", so it is a second copy of the name. I keep ResumeFilePath, build it from a shared name constant, and have Form1 go through it with PathText. I remove the two wrappers. Callers that write must now ensure the data folder exists themselves, because the wrapper did that and the resume test has to do it too. That is why this test includes fileio.h and calls EnsureFolder before WriteSituationFile.

The other callers of the wrappers, probably the startup and exit code, still need a look and a switch to the plain calls. The tests should check these things. Brace-initialised places still round-trip byte for byte in the large situation. The resume file still lands at data/resume.molv and reopens with the original name and all 1000 objects. Opening and closing a dashboard flips the loaded flag through the accessor.